NetSim's public interface exposes its internal bookkeeping: the per-location packet table, the list of active locations, request tokens, pending requests, the startup-requests flag, the startable-epoch set and the node-to-epochs map. Only tests read these, but any caller can reach them, which ties users to storage details and makes the tables harder to restructure. `get_packet` also hands back a raw pointer into internal storage, with null meaning "no such packet". I want these internals off the public surface while tests can still inspect them, and I want `get_packet` to answer "absent" without exposing a pointer.

Today NetSim has public accessors whose only users are tests checking invariants: `packets_by_location()`, `active_locations()`, `request_tokens()`, `pending_requests()`, `startup_requests_sent()`, `startable_epochs()` and `node_to_epochs()`. The tests here use them to check that a new net has entries for the edge, `B.in`, `B.side` and OutsideNet. They also check that the active index tracks only edge and input-port queues, and that the request tokens exist only for nodes with the no-salvo trigger. The real user-facing queries, such as `get_packets_at_location`, `packet_count_at`, `get_startable_epochs`, `get_epoch` and `epochs()`, already cover what normal callers need.

The problem is that these table accessors are part of the API anyway. Any caller can come to depend on how the location table is keyed or how request state is stored. I want to group the request state (tokens, pending queue, startup flag) and move the active list under the location table. Making either change would break outside code for no gain. `get_packet` returning a pointer has a similar problem: it leaks an address into storage that can move, and it encodes "missing" as `nullptr`.

I considered making the tests friends of NetSim. That scatters friend declarations for every test suite, and each test would still name raw members. Instead I'll add one test-support header, `support/net_test_access.h`, with a `tables_of(net)` accessor. It returns a view over the internal tables: `locations()` (iterable, with `size()`, `contains()` and `active()`), `requests()` exposing `tokens`, `pending` and `startup_requests_sent`, plus `startable_epochs()` and `node_epochs()`. NetSim grants access to that one helper, and the accessors leave the public API. For `get_packet` I'll return something optional-shaped, so tests write `has_value()` for absence. `->location` still works where a packet exists, which suggests an optional holding a copy or a reference. Which one still needs a decision: a copy is simpler but costs a copy per call.

There are edge cases to keep. Iterating `locations()` must still yield `[location, entry]` pairs in handle order, because the many-locations test checks that `entry.handle()` equals the walk index. It also checks that input ports come first, then edges, then OutsideNet. `active()` must still give indexable iterators whose `->first` is the location. Lookups like `tokens.find(std::string_view("B"))` need the heterogeneous lookup the current map supports, so the map type should stay the same.

Every test file that used the old accessors needs updating: this one, the undo tests, the epoch action tests and the request tests. Each gains the new include and switches to `tables_of(net)`, and `== nullptr` on `get_packet` becomes `has_value()`. `ExpectNetInvariants` in the invariants support file probably reads the same tables and will need the same switch. Any non-test code calling `get_packet` and comparing to null also needs a look.

The tests should pin down that behaviour stays the same through the new access path. That covers the four initial locations, empty active list, empty tokens and unsent startup requests on a fresh net. It covers the token set, active-index transitions through transport, consume, epoch creation and cancel, and handle-ordered iteration. It also covers `get_packet` reporting absence for unknown and removed packets.